In the configuration dialog, the tab row does not show all tabs at once. Some tabs sit behind scroll arrows, so users cannot see every available page and may never find some of them. Every tab should be visible, with the dialog widening to fit the tab row if it needs to.

The TFormConfig constructor fills m_pages, a QTabWidget, with several pages, ending with the UDP Server page, which it makes current. Qt's tab bar defaults to showing scroll buttons when the tabs are wider than the widget. So when the dialog's width is set by the page contents, the tab bar just scrolls and hides some tabs. If I turn scroll buttons off on the tab bar, the tab widget's minimum size hint has to cover the full tab row. The dialog's layout then makes the window at least that wide. I prefer this over fixing a minimum width by hand or shortening the labels, because it adapts to whatever tabs and fonts are in use. I need to include QTabBar to call setUsesScrollButtons() on what tabBar() returns.

A few things still need a check. The tab bar's elide mode might shorten the labels instead of growing the dialog. On small screens the dialog could become very wide. A test should open the dialog and check that every tab's rect fits within the tab bar's visible width, with no scroll buttons showing.